The dialog step of the installer keeps its state in file-scope globals: the dialog sequence, the loaded licence text and the install options the dialogs read and write. It also shows dialogs through a front end fetched from a global accessor. That hidden shared state makes a run hard to reason about and forces the tests to reset globals between cases. I want every dialog routine and dialog class to work on state that belongs to one installer run, and to use the front end handed to it. What each dialog shows, returns and records must not change.

Right now BuildDialogList clears the global DialogSequence with memset and copies each KnownDialogs row that matches a Dialogs field into the next free slot, then calls the row's Prepare with the working folder. LoadLicenceText, the licence dialog's preparation, resets the global LicenceText and fills it from the file. TLicenceDialog::OnInitDialog takes that text into the view and empties the holder. RunDialogs walks the filled prefix and calls Front().RunDialog for each entry. The dialogs also read and write a global InstallOptions: the caption from AppName, and the folder default and the chosen folder in InstallDir.

The trouble is that none of this is visible at the call sites. Whoever calls RunDialogs has to know that the right front end was set with SetFrontEnd earlier, and that BuildDialogList already ran against the same globals. The tests show the cost: each case calls LicenceText.reset() by hand, and a failed case can leave state behind for the next one. Nothing can hold two runs apart, either. I want the state of a run to live in one context object and be passed by reference. It holds DialogSequence, LicenceText and InstallOptions. The front end is passed in directly, in the same explicit way.

I could keep the globals and add a reset routine, or put a single global context behind an accessor. Both keep the dependency hidden, so I reject them. Passing the context explicitly makes BuildDialogList, RunDialogs, LoadLicenceText and PrepareFolderSelect take it as their first parameter. Because the preparation routines are stored as plain function pointers in KnownDialogs, TPrepareRoutine itself has to gain the context parameter. PrepareFolderSelect accepts the context and ignores it. The table can stay a constexpr-style array of rows with no captures. The dialog classes take the context in their constructors and keep a reference in context_, so their message handlers need no extra arguments.

The behaviour must stay the same. The memset now goes through a reference to the array, and sizeof on that reference is still the array's full size, so the clear is complete. An empty sequence still returns kIdYes without showing anything. Stopping at the first dialog still gives kIdNo, and otherwise the last result comes back. LoadLicenceText still resets the text before looking for the file, so a missing file leaves nothing behind. The text is still cut at its first zero byte. The licence dialog still takes the text once, so a later licence dialog in the same run finds none. The folder dialog still defaults an empty InstallDir to the system drive root plus "Program Files\".

Beyond this file, several pieces follow. The dialogs header declarations and the forward declaration of the context type need updating, and so does TFrontEnd::RunDialog, which now receives the context so each front end can build TLicenceDialog or TFolderDialog with it. Every implementation of RunDialog has to follow: the Windows one, the console one and the test fake. The context type needs those three members. The callers, probably InstallerMain, must make the context, pass the front end they were given, and stop relying on SetFrontEnd and Front(). Anything else that still reads the global InstallOptions needs a look.

The tests should build against a fixture-owned context and check the resulting sequence names and order. They should check that the licence text is present exactly when LICENSEAGREE is listed and that it stops at a zero byte. LoadLicenceText should return 0 and leave no text when the file is gone. RunDialogs should use the fake front end passed in, with the expected results and call counts. A licence dialog built over the context should take the text, clear it, and use the context's AppName as its caption.